The test host streams against a fake live server whose audience only plays its fixed script. Because of that, we cannot see how the library behaves when chat messages and gifts arrive at a steady, heavy rate. We also have no record of a run to look at afterwards. The host should let the user ask the fake audience for more chat messages and gifts a second. It should also write the run's figures to a file: memory over time, how long each SendRawData call takes, frames, what the audience received, and the fake server's report. With that we can check load and growth.

Today the option parser knows a fixed set of valued options: duration, sizes, frame and bit rate, output, mode, proxy and session. The run starts fake-live-server with no arguments. I need three more valued options. The chat rate and gift rate are whole numbers, and I will parse them with the existing ParseUnsigned, bounded from 0 to 10000. Both share one branch that picks the target field by name, and both give one error message naming the option. A stats option takes a file name, and an empty value is rejected outright so a typo does not silently disable the output. Options gains chatRate, giftRate and statsFile, all defaulting to off. The usage text must describe all three, including that gifts alternate free and paid.

The rates only mean something for the fake server. So the run forwards them as its own --chat-rate and --gift-rate arguments, and only when they are non-zero, so a default run starts it exactly as before. That means the fake server's Start has to take an argument list, and the fake server itself has to understand those flags; I still need to check that side. Stats memory is reserved up front, and the snapshot buffer is allocated early, so neither shows up as growth during the stream. Tests should pin down the following: a rate of 0 is accepted, 10001 or a non-number is rejected with that message, an empty --stats value fails, and when the rates are zero the fake server gets no extra arguments.